The CLIPS-style reader cannot read deftemplate, deffacts or fact assertions from text. It refuses them with "cannot be read from text yet" errors, and slot definitions report that the grammar is not available. I want fact templates, fact sets and facts to be readable from text, with clear error messages for malformed input, so programs can define and load facts directly.

Right now the engine's ParseFactSlotText raises SGrammarNotAvailable for slot definitions. The parser test expects deftemplate, deffacts and assert text to fail with "not yet" messages. So the parser interface has no way to read a single template slot, a fact's slot, or a value checked against a slot's type. To implement the grammar I need new virtual entry points on TIEParser and the CLIPS parser: a template slot, a fact slot, and values typed by a slot or by types plus a defined type. The engine also needs ParseFactTemplate, ParseFactSet and LoadFacts wrappers that go through ParseText like the other readers.

In this strings file I add the diagnostics the grammar needs. They cover an expected "( deftemplate" or "( deffacts", a missing parent for extends, a missing or unknown type name, a bad template clause, an invalid slot qualifier, an attempt to constrain a fuzzy slot (fuzzy types cannot be modified), and an unknown fact template. The refusal cases for deftemplate, deffacts and assert come out of the test, and rules stay refused. Tests should pin the new messages and check that an asserted fact round-trips. The language fixture needs an assert and a gensym* function for that.